A relative BackupDir in Program.ini is taken relative to the wrong folder, not the folder that holds the configuration file. A value that cannot be used is not reported either. Backups should go where the configuration points. An unusable BackupDir should raise a warning that names the problem and falls back to the default folder, so users know where their reads are backed up.

Today AppContext::BackupFolder() passes only m_config and the folder set by SetBackupFolder to radio::BackupFolder. The resolver has no idea where the configuration file sits, so a relative BackupDir cannot be anchored to it. It also has no way to report a bad value. AppContext does not keep the path it loaded from. So I store it in a new m_configPath, set in LoadConfig, and pass it along. BackupFolder gains an optional QString* warning, defaulting to nullptr, so existing callers keep compiling. When the value is unusable, warning is filled and the default folder is returned.

The resolver in radio needs the matching signature. The CLI's BackupFolderFor should pass ctx.configPath and print the warning. The desktop app can add it to the problems shown once at startup. Tests should pin down three things. A relative BackupDir resolves against the config file's folder. "off" still yields an empty result. An unusable value yields the default folder plus a non-empty warning.